The row commands in the editor window always open their text prompt empty, even when an obvious starting value exists. Deleting a record that is still in use, or copying over an existing one, also happens without any warning. The user should see a sensible value already filled in and be asked Yes/No before these destructive edits, and answering No should leave everything untouched.

Today the window's `Prompt` hook takes only a caption and a prompt. The default implementation calls `QInputDialog::getText` with an empty initial text, so every row command that asks for input starts blank. `runCommand` then passes the answer straight to `session_->runRowCommand`, with no chance to stop. I'm adding a third parameter, `initial`, to the `Prompt` signature and passing it through to `getText`. The value comes from the session's default for the command, which keeps the logic in the session rather than the window. After the prompt, I ask the session whether a question is due for this command and the typed text. If `confirm_` answers No, I return before anything runs.

Widening the signature breaks every test that installs a prompt lambda, so those lambdas need the extra parameter. The record-editor tests also need a confirmation that always answers Yes. A test should delete a used compressor, answer the real box with Enter (its default button is "Nie"), and check four things: the question ends with ". Usunąć?", the catalogue is unchanged, there is nothing to undo, and no message was shown.